The test helpers have grown into several overlapping pieces. There are archive tools, a stick-folder writer and a download-support module, each with its own namespace, its own way of writing files and listing trees, and its own wait loop. Tests pull in whichever one they happen to need and sometimes duplicate small utilities. I want a single test-support namespace, the same one the fake map service already lives in, that all these tests draw on. It should also offer one obvious way to reset the USB and map stores between tests. The tests should keep asserting the same behaviour.

The download helper file currently lives in its own DownloadSupport namespace. Its pieces are a Stick that registers itself as the active USB stick with valid metadata, a MapArchive::Make factory that builds a tar with a metadata file and a few patterned data files through ArchiveTools, MakeMap, Listing, Exists, Fill, and a Recorder for downloader progress and results that waits using QTest::qWaitFor. The fake map service, Answer and ServedMap are already under TestSupport. The stick and checksum tests use a separate StickFolder type for writing stick layouts. So one test file ends up with `using namespace DownloadSupport` beside several `using TestSupport::...` lines, and archive building depends on a helper that nothing else needs.

My plan is to fold this file into TestSupport. The stick becomes an "active stick", because the important thing about it is that it registers as the active one. I put the id first and make the size optional, so the common case stays a bare declaration. I rename the recorder to say it records downloads. Archive creation moves out of this file into the shared file helpers as a free MakeArchive. That means dropping the ArchiveTools and QFile includes here and pulling in TestService.h for a common WaitFor, which replaces QTest::qWaitFor. The fs::path Listing becomes a thin wrapper over a QString Listing that I expect to sit in the same namespace. The overload has to resolve to that and not recurse, so I need to confirm it is declared and reachable from here. I also add a ClearStores that removes every USB entry in every metadata state and clears MapStorage. Tests currently do this by hand, and the USB manager test has its own ClearStore, which I may fold in later.

I could have kept DownloadSupport and only re-exported things, but two namespaces would stay, and the stick and checksum tests would still go through StickFolder. Renaming now is cheaper than carrying aliases. Those tests switch to MapStick and a shared WriteFile. A small local Put that asserts the write succeeded replaces the old StickFolder::WriteFile.

While moving code I tighten a few bodies without changing what they mean. Capacity and available are set to 0 when fs::space fails, where before they were left alone. That should match a default-built UsbInfo, but I want to check it. SetReadOnly folds the Mounted() check into its return. Fill writes in 64 KiB chunks and reports whether everything asked for was written, stopping on the first write that returns 0 or less. One edge case changes in Fill. When the space already free is at or below `leave`, it used to return true without creating anything. Now it creates an empty filler.bin and still returns true, which is harmless in a scratch folder. The destructor no longer resets the mount explicitly. It relies on member destruction, so I need to check that members are declared in an order that unmounts before the temporary directory goes away.

Other files have to follow. The manager test swaps MapArchive::Make for MakeArchive and Stick for ActiveStick in its lambdas and in ExpectCancelled. Its corruption test flips a byte at three quarters of the archive, which the new layout probably places inside data/region.bin, instead of at the fixed offset 4096. The stick-check and USB-manager tests include Files.h and MapStick.h in place of StickFolder.h.

The tests themselves should pin down the same behaviour as before. A cancelled download gives back its space. A failed download can be retried. Stick failures are reported as UsbTooSmall, UsbFull and UsbBlocked. The checksum verdicts still agree with md5sum.